The start-up copy of the shipped splash picture into the user's folder cannot cope with running out of memory. The picture is held whole while it is copied. If that allocation fails, the failure is not turned into a logged, failed copy the way other loads handle it. Instead, it can end the start. Wanted: when there is no memory, only the copy fails. A clear "out of memory" line is logged, no partial copy is left behind, and the program goes on. The memory-limit test should also cover a picture decoded by the image library, not only PCX.

Today `copySplash` sits in an anonymous namespace and returns nothing. It reads the shipped picture whole with `readWholeFile`, bounded by `inputLimits::pictureFileBytes`, into a `std::string`, then hands it to `replaceFile`. That goes through a temporary file, so a full disk leaves no partial picture. On failure it logs "Could not copy … to …: " plus a reason. What it lacks is any handling of allocation. A picture near its size figure needs a block of that size, and a `std::bad_alloc` from that read escapes the function and takes the start with it. That does not match what the other loads do, which fail and let the program continue.

I want `copySplash` to catch the allocation failure, set the reason to "out of memory", and return a code the caller and tests can tell apart: -2 for this case, 0 for a good copy. To be reachable from the tests, it has to leave the anonymous namespace and be declared, probably in `UserFolders.h`. The logging must not itself need memory once memory has run out. So the warning goes out piece by piece through the log stream instead of building a message string first. I could instead stream the copy in small blocks and avoid holding the picture at all. But `replaceFile` takes the bytes whole, and keeping one read bounded by the picture figure is the smaller change, as long as its failure is contained.

There is one edge worth pinning. Memory can run out after `replaceFile` has already given the copy its name. So for a test that fails allocations everywhere, a -2 result is acceptable if the copy is either whole or absent, never truncated. Under the address-space limit the failure comes at the large read. There the copy must simply not exist afterwards.

In this memory-limit test I add a fixture: a 100 MB shipped splash made mostly of holes, so it costs no disk but is read as zeros. Under 32 MB of headroom, the copy must return -2 and leave no file at the copied path. The log must contain exactly "Could not copy "<shipped>" to "<copied>": out of memory". Afterwards, copying the small PCX to the same path must return 0, which shows that the program carries on normally. Both the shipped and copied files join the list unlinked at the end.

While here, the existing PCX case only exercises our own decoder. PNG goes through the image library, which allocates on its own, so a large PNG deserves the same expectation. That expectation is `loadImage` returning -6 and logging "Out of memory loading picture "<path>"!", with a small picture loading right after. Rather than copy the lambda, I fold the check into a helper that takes the path and returns the run function. I use it for the existing `picture` and for a new `large.png` built with `zeroPng({4096, 8, 4})`. Both keep the 32 MB headroom and the same flag the picture case had.

The test must pin three things: the exact code, the absence of a partial file, and the exact log line. The recovery step, where a later load succeeds, is what shows the failure is contained rather than merely reported.